When mkarc's extract or search command fails, the tool prints the result but still exits with status 0. Scripts and build steps cannot tell a failed or partial extraction, or a search that errored, from success. The exit status should reflect whether the printed result is a success.

Right now both the extract path, which calls FileDiv, and the search path, which calls SearchCombineFile, print "result N" and then return 0 no matter what N is. Only the printed number carries the outcome, so anything checking the exit code sees success even when nothing was extracted. For FileDiv, the new comment I'm writing says anything other than 1 means nothing or not everything came out, so extract should exit 0 only when r == 1 and 1 otherwise. Search is different. A result of 1 (found) and 0 (absent) are both valid answers. Only a negative value means the search itself failed. So search exits 1 only for r < 0.

I considered mapping "absent" to a nonzero status, grep-style. But that would make a clean "not found" look like an error, and the result line already reports it. The output text stays the same, and other commands keep their current return paths. I'll update the header comment to state the exit-status rule. Tests should cover three things. Extract should exit nonzero when FileDiv returns 0 or a negative value. Search should exit 0 for both 1 and 0 and nonzero for a negative result. In every case the "result" line should still print.